The ITF search is tied to the display view: it takes the view and an engine and reads the view's observations, observation file and start-file names directly. It should work on the orbit session through a load host, so it can run without a view. The joined set's start file must still carry the right names.

Today SearchItf takes a CDeterminationDisplay and an OrbitEngine*. It reads the observations from view.m_pDetClass and probably takes the observation file and the solution-file names from the view itself. I want it to take an OrbitSession and a ScanLoadHost instead. ViewScanLoadHost currently lives in an anonymous namespace in the batch code, so it moves to its own header where the scan dialog can construct one. The two view-only facts the search still needs, the observation file and the SolutionFileContext, become ItfSearchHost calls. DialogItfHost answers them from the view.

One trap matters here. Each trial loads another set into the view, so the names change during the search. If I captured the file context once at the start, the joined set's start file would carry stale names. The host therefore reads the context anew for each file. The test should check that itf_start_EX.IMP carries the Object, PackNames and ObsFile of the last trial's set: "2015 TF202 = ITF0042", "K15TK2F=ITF0042" and itf_try_mix.obs.